The game cannot be set up to suit the player. Every key is fixed: a, d, w, q, p, m, Enter, plus the arrows, Space and the upper-case letters that stand for them. The field is drawn only once per tick, in one palette and one line width. Players want to rebind keys, to have a colour-blind palette or thicker lines, and to have the field drawn smoothly between ticks. They want to change these on a settings screen drawn over the field. None of this may change the game itself. Replays, recordings and ranked games must see exactly the frames they see now, one per tick.

Today the session maps keys by hand. The free function designed_key turns A, D, W, Q, P, M and Space into the lower-case designed key. special() hard-codes the left, right and up arrows as a, d and w. display() calls game.draw() once per redisplay and then has the recorder, the live client and the per-game recorder draw. So every redisplay is a game frame. That is fine while redisplays come once a tick. It breaks as soon as the shell asks for pictures between ticks: the bullets would age and the recorders would record extra frames.

For keys, I want the session to hold a KeyMap and ask it which action a key stands for. Both key() and special() then go through the same path into a private act() that takes the designed key. That lets designed_key go away from this header, since KeyMap::designed_key replaces it. The shell needs to see the mapping too, because full screen and settings are the shell's own actions, not the session's. So I expose action_of and keys_of. keys_of returns the first key of an action, or an empty Key if there is none. One edge case: while the score keeper is asking for a name, special keys must not act, just as typed keys already go to the score keeper.

For drawing, I keep the designed path exactly as it is when nothing is pictured. The picture layer is used only when smooth is on, or the look differs from the designed one (colour-blind, or a line width other than 1). The key is a frame_due flag. tick() sets it; picture_field makes the real frame once with draw_unseen, runs the recording hooks, and hands the game to the Picture. Every later call only interpolates, by the time since that frame over the 50 ms tick, clamped to between 0 and 1. That keeps exactly one game frame per tick no matter how many pictures the shell asks for. I considered letting the shell throttle redisplays alone, but the session is where the recording happens, so the guarantee belongs here. Smooth drawing needs a clock, so show_as turns smooth off if none is given. When paused and pictured, I draw the picture at 0 rather than draw_still, so the look still applies. Replays being watched still use draw_still. The paused banner is then drawn after either path.

The settings screen needs to sit over everything, the score table included. So I add an overlay callback that runs last, before the swap.

Tests should pin down that keys outside the designed map resolve to no action. The existing test that checked designed_key returned other keys unchanged becomes a KeyMap check. Tests should also check that the arrows and upper-case letters still act as before under a default KeyMap. It is worth testing that several displays after one tick record a single frame, and that a non-designed look or smooth mode leaves the game state identical.